The HTML panels can lose their template. Clicking a link, dropping a file or link on the page, or any other main-frame navigation replaces the page, and the rows sent to it are lost. Loading a template while another is still loading is also unreliable: operations queued for the new page run when the old load ends. On machines without a GPU, the web engine still tries to draw with GL. Wanted: the template stays put, web links open in the browser, back-to-back loads apply to the right document, and GPU-less hosts render in software without overriding the user's own environment settings.

Today `LoadFromResource` clears `pending_`, sets `loading_` and starts loading right away. The page's `acceptNavigationRequest` lets through every address that is not an app link, so any main-frame navigation can take the view off its template. Starting a load while one is in flight goes wrong too. The engine reports the new load as part of the old one, so `OnLoadingChanged` sees the end of the first load and runs the operations meant for the second document too early.

For the second problem, I keep a single queued template in `queuedTemplate_` (path and bytes, with an empty path meaning none). A later call simply replaces the earlier one, since only the newest template matters. I also move the actual start into `StartTemplateLoad`, which the load-finished handling has to call when it drains the queue. That wiring in the source file still needs a look. For navigation, a plain URL check would be weak: the page's URL is already the old template when the new one arrives. Instead `templateNavigations_` counts the template loads that have not yet navigated. `TakeTemplateNavigation` consumes one count per matching main-frame navigation, and the page refuses everything else except same-document fragment jumps. Clicked web links go to `ShellOpen`. Sub-frames stay untouched.

Startup needs the same care. `PrepareEngine` wraps `RegisterAppScheme`, merges the default engine switches into `QTWEBENGINE_CHROMIUM_FLAGS`, and sets the software backends only when no render node exists. It must leave any variable the user already set alone, and the app's startup calls it instead of `RegisterAppScheme`. Tests should check these things:
- Two loads in quick succession run the queued operations only against the second document.
- The template navigation is accepted exactly once, and a repeat is refused.
- Fragment jumps are still allowed.
- User-supplied flags survive the merge.